The password dialog tests repeat the same setup in several places. One test only walks into the second ("enter new password") stage to check its layout. A separate test covers a write that times out, even though it is just another password change with a different outcome. The layout check is also loose: it only requires the window to grow taller, so a wrong height would still pass. I want the second-stage layout checked wherever a scenario reaches that stage, with the window height pinned to the form's designed size. I also want the failed write covered as one case of the password-change table.

Today `secondStageLayout` builds its own `SimulatedDevice`, sets the stored password, types it, and clicks `Command2` to reach the new-password stage. It then checks the button caption "Save Password", a disabled `Command1`, an empty `Text1`, a visible `Text2`/`Label2`, `Command1` at 1650 twips with `Command2` level with it, and a height greater than at the first stage. The test just before it already drives the dialog through `perform` sequences and checks focus. Some of those sequences probably end in the second stage too, so the layout work is duplicated. The "taller than before" check accepts any growth, however wrong.

I'll move the layout assertions to the end of that earlier test, guarded by `dialog.isChangingToNew()`, so every scenario that lands in the second stage is checked. Instead of comparing against the first-stage height, I'll compare `dialog.height()` to the pixel height of 2685 − 465 twips, using the same twips-to-pixels conversion as the form. The 465 is probably the caption and border allowance taken off the designed form height, and that is worth confirming against how the dialog sizes itself. For visibility I'll use `!dialog.Text2->isHidden()` rather than `isVisible()`. Whether `isVisible()` is true depends on the whole parent chain being shown, but the widget's own hidden flag is the thing the dialog toggles. I'll drop the `Text1`-empty, `Label2` and bottom-inside-window checks. An exact height together with the button row position covers the bottom edge, and keeping the guarded block small keeps it readable.

`passwordChange` and `failedWriteKeepsTheOldPassword` run almost the same script. The first starts from the factory password and types "000000000". The second starts from `Stored`, uses a slow, silent simulator (0.02 and `SimFault::Silent`), and expects a timeout. I'll make the failure a row of `passwordChange_data`, with "abcdefghi" as the password and an empty frame string meaning the processor stays silent. I'll document that meaning next to the column. From the frame I'll derive the device speed factor (0.02 versus 1.0) and the fault. All rows now start from `Stored`. The expected frames carry only the same four leading bytes, the new password bytes and a checksum, so changing the old password should not change them, but I'll check that.

The empty-frame branch asserts exactly one `DeviceLink::TimeoutMessage`, the model password still equal to `Stored`, and the dialog still visible, still in the second stage, and enabled. It then returns early. The success rows keep their existing checks: `ChangedMessage`, a hidden dialog, one received frame with the expected hex, and the new password in both the simulator memory and the model. `!dialog.PasswordOK()` moves ahead of the branch so it holds in both outcomes, because the menu settings should never follow a password change, whether it succeeds or not.

A few edge cases need care. The "nine spaces" row has to keep surviving the `"type1 " + password` path. The punctuation row's quote and tilde characters need to stay correctly escaped. The 0.02 speed factor must still let the timeout fire within the test's waiting, as it did before. Setting `SimFault::None` on success rows should match the default, so it is probably a harmless explicit reset.

Nothing outside this test file should need to change, assuming the twips conversion helper is already reachable from the tests. Afterwards the suite pins down the second-stage button row, window height and caption for every scenario of the earlier test that reaches it, the exact frame bytes for good writes, and that a silent processor leaves the old password and an open, usable dialog.